A parameter file that declares more parameters than the reader accepts, with every section actually present, should be refused with a message that gives the declared count and the most allowed (10000). Today this case is not pinned by any test.

The data rows already cover a count near the integer limit and a count beyond the sections present, both expected to report "damaged", and a count matched by its sections, expected to pass. None covers a well-formed file whose count is fully backed by sections but is larger than the reader should take on. Such a file is not damaged. I want it refused with its own wording, "has 10001 parameters; at most 10000", so a user can tell an oversized file from a broken one. If the reader does not yet enforce that cap and message, it needs a look and probably a change.

The test builds "[Main]" with Para=10001, then sections S0 through S10001. That is more than the count asks for, so the refusal can only come from the cap and not from a missing section. 10001 is one past the limit, which also pins the comparison at the boundary. The test matches part of the message, so the text has to stay as written.